The serve command starts a Promotor and an SMV, but nothing says where the bulletin board's signed heads come from. A verifier cannot find out which key signs them, and an operator cannot choose that key. The command should accept a `--board-key FILE` option naming the SMV's signing key. The key is made when it is missing, and by default it lives beside the database. The key's certificate should be written next to it. The ready message should print the board's head address and where that certificate is.

Today the command-line parser builds ServeOptions from a table of defaults: `--web-root`, `--ca-file`, `--cert` and `--key`. It copies all but `--ca-file` into `options.server`. printReady then prints the SMV URL and, when there is one, the CA file. The server side now gains `Options::boardKeyFile`. It opens or creates the board key for any role except Promotor and publishes that key's certificate. It also exposes `boardCertificateFile()`, which is empty for a Promotor. So what this file lacks is the wiring: a way to pass the key path in, and a way to tell the user where to point a verifier.

I add `--board-key` to the defaults table with an empty string and copy it straight into `options.server.boardKeyFile`. An empty value lets the server choose the location beside the database, so I do not compute that path here the way the CA file's path is computed. The help text should say the key is made when missing and that its certificate goes beside it, and it should give the default name. In printReady, in the same non-Promotor branch that already prints the SMV line, I also print the board head URL, built from `baseUrl()` plus `/smv/board/head`, and the absolute path of the board certificate. Keeping both inside that branch matters because a Promotor-only server has no board and returns an empty certificate path.

Tests should check two things. A given `--board-key` path must reach the server options, and the default must stay empty. The ready output should show the Board lines only when the role serves an SMV. The served head must also verify against the published certificate, which the server-level tests probably cover.